The receive command should advertise this device's secure-channel public key in its discovery beacon, so that senders can find the key before they connect. Today the announcer only builds a beacon from an id, a name and a port, and it has no way to carry anything more. The end-to-end list test also has to keep compiling and passing against the reworked announcer.

At present `run_announcer_cycles` takes a device id, a name, a port and a cycle count, and the announcer builds the `Beacon` itself with `APP_TAG`. The beacon is gaining an optional static key. To set that key, the caller has to be able to hand over the whole beacon. I could add a key parameter to both announcer functions, but that keeps the field list in two places, and it would grow again with each new field. Taking a `Beacon` by value is simpler: receive fills it in, adds the hex key when a local device loads, and moves it into the thread.

That signature change breaks every caller. In this list test each of the four announcers (Myself, Bob, Zoë, and the long name) now has to build a `Beacon` with `std::string(APP_TAG)` and the same id, name and port as before, and still run 2 cycles with the 200ms gaps between them. The key is left empty here, so the datagrams should stay byte-for-byte the same, and the test still pins down that devices are listed in the order they were heard. The announcer and target-lookup tests need the same mechanical update.